Most unit kinds still don't act. Debris, planes, VTOLs, ships, vehicles, the anti-air guns, missile launchers and lasers, effects, toy boxes and runways only follow a bound path or sit where they were placed. The local player's plane, outside path state, does nothing. Each of these kinds should now run its real per-step behaviour, with one distinct step per family. The player's plane needs its own step, separate from the enemy plane's. Sword actors and balls stay as they are for now. Until this lands, missions with any of these enemies can't really be played.

Today `SelectUnitBehaviour` sends type values below `kTypeDust` or above `kTypeBallTarget`, plus OBJECT and FACILITY, to a local `StaticStep`. `kTypeMountedNone` and `kTypeSworder` return null. The shot, laser, missile, bomb and mounted families each get a small lambda that forwards to their update function. Everything else in the range falls to the default and gets `PathStandIn`, which only calls `FollowPath` in state 800 for a free unit with a path. That covers dust, aircraft, ships, vehicles, ground guns and launchers, effects, toy boxes, runways and balls. `SelectPlayerBehaviour` also returns `PathStandIn` for a plane. So the air, sea and ground kinds never steer, fire or die on their own.

The real steps now exist. There is one each for dust, plane, VTOL, ship, vehicle, effect, toy box, runway and the player plane, and one per anti-air family covering the fixed-to-free ranges of gun, missile and laser. The static step moves out to sit beside them, so the local `StaticStep` and its `ParentHasNoHp` helper go away. The file then includes the flight header instead of the combat one. The dispatch table has to point each value at its step. Only balls keep `PathStandIn`, and the header comment should narrow to say that.

These update functions return an int, so they can't be stored directly as `UnitBehaviour`. I could write a lambda per case as before, but with about seventeen families that is noisy. Instead I'll use a small template wrapper, `Run<Step>`, that calls the step and drops the result. Each instantiation is its own function, so each family still gets a distinct pointer, which the dispatch test depends on. I'll also convert the existing weapon lambdas to the same form for uniformity. The contiguous families (AA gun, AA missile, AA laser, mounted, ball) are checked as ranges before the switch. The single values become cases. The default becomes the static step for types 0 to 3, OBJECT, FACILITY and any value without a behaviour. That default also covers values outside the whole range, so the old up-front bounds check is no longer needed.

There are a few edge cases. Value 49 and the sword actor must still return null; they sit between the mounted range and the balls, and the case labels handle them. Value 5 and 25 have no case and must land on the static step, which the test already lists. The player plane must differ from the enemy plane step, so a plane the player controls never runs the AI steering.

Other parts have to move with this. The air, sea and ground steps keep a steering goal. It used to share `actorWord`, `actorTime` and `flightWords[0]`, but that first flight word also holds a caution counter the flight code reads. So `Unit` gets its own `steeringPoint`, and the comments on the actor fields go back to describing only the sword actor. The steps probably also want looping engine sounds they can retune each step. That needs a check for whether a slot is playing, a looping play, and an update of volume, pan and frequency on one copy. They also want a segment test against unit spheres that skips the unit's own parts and weapon or ghost types. Those world services come along with this.

The dispatch test should pin down a few things. Every family maps all its values to one non-null step. Each family's step differs from every other and from the static step. Out-of-range values, 5 and 25 reach the static step, and 49 and 50 stay null. The player's plane step must be non-null and differ from the enemy plane's step.